For MP3 files that start with a Xing/Info or VBRI header frame, the reported codec bitrate in the fallback cases comes from that header frame. Its bitrate only reflects the room its tag needed, so CBR files can show a wrong rate. The reported bitrate should match the actual audio frames.

In `AudioDecoder::measure()`, the MPEG branch sometimes computes a bitrate from `streamBytes` and a duration. In two fallback branches it takes `mpeg.header.bitrateKbps` and multiplies by 1000. `header` describes the first frame. When that frame is a Xing/Info or VBRI header, the encoder picks whatever bitrate gives enough bytes for the tag, so the rate says nothing about the audio. A CBR "Info" file can therefore report a bogus bitrate. The computed paths are unaffected, because they use byte counts.

The stream parser already reads the following frame header (`h2`) when there is an info frame. So I am adding `audioBitrateKbps` to `MpegStreamInfo`. It is `h2`'s rate when an info frame is followed by a valid frame, and otherwise the first frame's rate. Both fallbacks switch to it. I am keeping `header` as it is, since `frameBytes` and `sampleRate` still correctly describe the first frame. Files without an info frame behave as before. If an info frame has no following frame, the code falls back to the header frame's rate.

A test should use a CBR file whose Info frame is encoded at a different bitrate from its audio frames. It should check that the reported bitrate is the audio frames' rate.